The processing project can't be built or run without a GUI. The code that checks input colour profiles reads the colour-space choice straight out of the RAW and HDR options dialogs' combo boxes. When a profile can't be extracted or doesn't match, it opens styled message boxes on a parent widget. That ties the core to Qt Widgets and the window, so a headless job or a unit test can't create a project without dialogs. The project should work from plain load-option choices and report warnings and errors through a hook the window provides. It should stay silent when no hook is set or a batch is running.

Today prepareInputProfile picks the colour-space index for kind 4 (RAW) from rawOptions->colorSpace. For the HDR kinds it uses hdrOptions->colorSpace. Both are QComboBox pointers, read through a local currentItemData helper that returns 0 for a missing box or no selection. The failure paths, an embedded profile that can't be extracted, a profile that can't be opened, or one that differs from the sequence's profile, all go through showIntakeMessage. That helper builds a styledMessageBox on parentWidget with or without a "don't show again" id, and returns early when batchActive is set. So this file includes QComboBox, the hdr and raw load-option dialogs and the message box widget. It is one of the places that stop the project from being a plain container.

The root issue is that the project reaches into widgets for data and for user interaction. The project is moving to abstract option sources (rawLoadOptionsSource, hdrLoadOptionsSource, fitsLoadOptionsSource) declared in core/loadoptions.h. It also gets a notice callback in projectServices_t, and the QWidget parent is dropped from the constructor. Here that means asking rawOptions->colorSpaceChoice() and hdrOptions->choices().colorSpace, and calling showNotice(type, text, id) in place of the message box. The header gives noticeWarning and noticeError the same numbers as the message box's icon types, so the window's handler can probably pass them through unchanged. I could have kept a thin widget adapter inside the project, or passed the combo box values in as parameters. But the header now promises the option pointers are never null while the project exists, and services can supply real dialogs or plain defaults. That puts one seam in the services instead of scattering widget knowledge around. It also lets me drop the null checks that currentItemData and the old ternaries had.

Edge cases: the batch suppression has to stay. The header states the notice is never called while a batch runs. So I need to confirm that showNotice, defined elsewhere, checks batchActive and tolerates an empty notice function. The extension-mismatch path in the preparation file already guards on batchActive itself, and showNotice's own check should agree with that. The dont-show-again id stays the same for the missing-embedded-profile warning, so users' saved preferences still apply. The colour-space value must keep the same meaning: 1–7 map to builtinProfileFileName, and the old fallback of 0 for an unset combo means the plain option source should default to 0 too. lastMessage is still set before each notice, as the header says.

Other places have to change along with this. The photo-preparation file swaps its own showIntakeMessage calls and drives the HDR options through setInputKind, setNoiseFilter and setPanorama instead of sliders and checkboxes. The project header drops parentWidget and the QWidget constructor argument. The main window needs to pass its dialogs and a message-box notice through services. The showIntakeMessage declaration, wherever it lives, probably goes away or moves to the window.

Tests: the intake tests already count notices and compare types. They now expect noticeError and noticeWarning, and they read a fake HDR source's inputKind and values.denoise. For this file I want a test that a profile which fails to open produces exactly one noticeError with "Error while loading input color profile." in lastMessage and returns 2. A sequence with mismatched profiles should give one error notice, return 2 and delete the extracted profile file. With batchActive set, neither case should emit a notice.

I also want a check that the chosen colour space flows through. A RAW kind with a fake raw source answering one of 1–7 should pick the builtin profile, and an HDR kind should read the HDR source's choice instead. Both should work with no widgets constructed at all.